Album pages only ever point at the full original picture, so viewing a big camera photo on a phone or small screen loads the whole file. I want the save to offer screen-size copies and let a template use them. A page template should be able to write `$$$SRCSET$$$`, `$$$WIDTH$$$` and `$$$HEIGHT$$$` into an img tag, and `$$$PICTURES$$$` as a script list of every picture, with a short caption taken from its note. Templates that use none of these placeholders should save exactly as they do today.

Today ExpandTemplate takes the state, head text, the template and output paths, and the entry index. It knows nothing about picture sizes, and WriteAlbum builds its jobs with no screen sides. I plan to give ExpandTemplate an optional pointer to the album's pictures. WriteAlbum fills that in entry by entry, and only when the template asks for screen sizes. When the pointer is null, as for a picture that could not be decoded, `$$$SRCSET$$$`, `$$$WIDTH$$$` and `$$$HEIGHT$$$` expand to nothing rather than to wrong numbers.

Each placeholder has to be escaped for where it stands. In the srcset, the name is URL-encoded, so a space becomes %20 and a comma becomes %2C. The scaled copy is named with its side and a lowercase .jpg inside the folder. The original comes last with its own width. Only the view sizes go into the srcset, not the card sizes. The picture list is script, so the caption needs JavaScript escaping: quotes, backslashes, and "</" written as \x3C/ so it cannot close the script tag.

The caption comes from the note. I strip tags and decode entities, including numeric ones. I take the first line that is not empty once tags are gone, and skip a line that held only empty tags. A long caption is cut on a character boundary, not a byte, and ends with an ellipsis. An empty note gives an empty caption. The test should loop over these cases and check both the picture list and the srcset line, plus the no-pictures expansion. Existing save tests copy the default template, which will now carry these placeholders. Those tests need the placeholders stripped so their expected writes stay the same. The settings also need a display-size value for the screen sides.